Line checking keeps the labels a line looks for as text and only turns them into table ids while judging. It fills those ids back into the recorded items, so judging has to change what recording produced. Other label bookkeeping is also keyed by label text: which duplicates have already been warned about, and which labels an edit touched. I want the recorded items to carry label ids from the moment a line is recorded, judging to leave them untouched, and all per-label bookkeeping to be kept by id. Re-checking after an edit must give the same findings as a fresh check.

Today `RecordLine` fills a `std::vector<LineItem>` shared across lines, and each record marks its slice with `lineItems.first` and `count`. An item keeps its label as a string view, plus `labelId`, `bracketedId` or `answerIds` fields that start out empty (`kNoLabelId`). `LabelJudge::JudgeLine` takes a mutable `std::span<LineItem>`. The overload `FactsOf(std::uint32_t& id, label)` interns the label on first use and writes the id back into the item. The lowercase-jump case builds "[target]" and interns it the same way, and the same-choice-target case fills `answerIds` from `answers`. So the memo's items are half-finished until judged, and judging is a writer, not a reader.

Label ids belong to the memo's table, and recording already has a natural point to ask for them. So I give recording a small bundle, `LineRecording`, holding the existing `named` predicate and an `idOf` that returns a label's id and adds the label when it is new. `RecordLine`, `AnswerChecker` and the recorder take it. An item then stores only ids: `label`, `bracketed`, and `answers` as ids. The text is read back through `memo_.labels[id]` when a message needs it. This removes the lazy-id fields and the `kNoLabelId` checks, and lets `JudgeLine` and `CheckLabel` take const items.

The simplest source for `idOf` is the judge's own `IdOf`, so I make `IdOf` and `FactsOf(std::uint32_t)` public. I drop `Facts(label)`, which only combined the two, and the by-reference overload. One option is to keep strings in items and intern them in a separate pass. I avoid it because it keeps two representations alive and still needs somewhere to write the ids.

Several other pieces follow from this. `AnswerChecker` records answer items, so it needs the recording too and keeps a reference to it. `RecordFullWidthMarkers` and `RecordLine` now take the items container instead of the shared vector. The `lineItems` offset bookkeeping in the recorder probably goes away, since each line's items become their own container. That needs a look wherever records are read back. `duplicateSaid_` becomes a `std::vector<bool>` indexed by id with a small helper, `FirstDuplicateSaid`. Because `idOf` can grow the table during recording and judging, that vector has to grow lazily to `memo_.labels.size()` whenever an id falls past its end. On the incremental side, `ForEachLabelBeginning` should pass the id instead of the key string. `CarryLabels` should return touched flags by id, sized to the earlier table, which the new memo copies so the ids stay valid. The facts loop then resets touched entries and shifts the line numbers of the others in one pass.

Edge cases worth keeping in mind follow. A jump target containing a comma still skips its own facts but consults the bracketed form. A bracketed form that no line begins with still needs an id so its facts can be asked; that is why interning adds new labels. A duplicate warned about on one line must not be warned about again on a later line, even when the label's id was assigned only during that judging. Labels first interned after `CarryLabels` are not in the touched vector, so that vector must only be indexed with ids from the earlier table.

Tests should pin down several things. A re-check after an edit must give the same findings as a fresh check, both where the edit adds a label line and where it removes one. Also covered: `>>done` next to a `[done]` line, a choice whose answers all lead to the same line, a duplicate label reported once across several jumps, and facts of untouched labels shifted correctly when lines are inserted above them.